A PL/SQL block that names SQLCODE or SQLERRM inside a SQL statement or a cursor's query is currently accepted. Oracle's compiler refuses such a block. It should be rejected before any of its statements run, with PLS-00231 reported at the offending word, the same way Oracle reports it.

The block parser already rejects some things before anything runs, for example an undeclared identifier, and it reports the token position as PLS-00201. SQLCODE and SQLERRM are PL/SQL functions, though, and nothing stops them from appearing in SQL text. A block like "insert into t values (1); insert into t values (sqlcode)" runs the first insert and then fails at runtime. Oracle refuses it at compile time. So the parser needs a scan over each SQL statement's token range, and over each cursor declaration's query after IS, that throws a TSyntaxError pointing at the word. Scanning at parse time keeps the "fails before anything runs" guarantee.

There is one edge case: a qualified name such as x.sqlcode is a column reference, not the function, so a word right after a "." must be skipped. The tests in UnsupportedConstructsFailBeforeAnythingRuns should pin down both paths. One case is an insert on line 3 at column 25. The other is a cursor declaration on line 2 at column 22, with a later insert to show that nothing ran.